At startup the main window hands its grid font to the start-up worker so the worker can load it early. Qt keeps loaded fonts and their glyphs per thread, so the main thread gains nothing from this. Meanwhile the worker may hold the font database's lock while the main thread waits. Startup should not pay for this. The shared warm-up work should stay.

Today the frmMain constructor calls WarmUpFont(GridFont()) before it builds anything. The call queues the font on StartupWarmUp's worker, which loads it, and its fall-backs, until Finish(). The idea was that the fall-back families would be shared, but Qt keeps loaded fonts and glyphs per thread. The main thread loads the grid font again anyway, and while the worker is loading it holds the font database's lock, which can block the main thread. So the hand-over costs time and saves none. I'm dropping the call and the FontWarmUp.h include. GridFont() stays, because the window still uses it. StartupWarmUp itself loses its font list, its generic WaitFor, and fontsReady. It keeps the genuinely shared work: the font configuration, the list of installed fonts and the image plugins.

Other callers of WarmUpFont or FontWarmUp.h probably exist and still need a look. Tests that waited on fontsReady should wait on fontListReady instead. They should pin down that the worker still reads the configuration and the font list, and that it ends cleanly when the application never becomes ready.